The page numbers for the main tab strip and the decompression/compression mode tabs are plain unscoped enums that convert silently to int. Any int, or a value from the wrong enum, can be passed where a tab is meant, and tests store pages as bare ints. I want tab identities to be strongly typed, so that mixing them up is a compile error.

Right now MainPage and ModePage are unscoped enums whose enumerators (LzhPage, DecompressionTab and the rest) convert to int on their own. This file hands DecompressionTab and CompressionTab straight to QTabWidget::widget. PageEnterReleased compares currentIndex() against DecompressionTab. The tests keep pages in int fields and pass them to ClickTab. Nothing stops a MainPage from going where a mode tab index is expected. I'll make both scoped enums, MainPage and ModeTab, listed in tab order. Only at the Qt boundary do I convert them to an index, through one small constexpr TabIndex overload per enum. That keeps the static_cast in a single place, instead of casts scattered through every widget() and currentIndex() call. Because the enums stay in tab order, the index values match the old explicit ones.

Every caller has to change. That covers the two widget() lookups here, the Enter handler, and the tests' OpenOnLzhPage parameter, Page struct and cases table, which become typed fields. The Levels row has no mode tab, so its old 0 becomes a value-initialised ModeTab, which is probably what the loop expects. ClickTab probably needs overloads that take the enums, and that needs a look. The tests should still confirm that Enter picks compress or decompress according to the current mode tab.